When the game runs with the autopilot (a demo), quitting saves the demo's score as the player's best score. A demo's score should never replace the stored high score. Any volume the user sets with the keys during the demo should still be remembered.

Right now SaveSettings writes both HiScore and Sound without condition. So a session started with --autopilot stores whatever score the autopilot reached as if the player had earned it. The fix belongs at the write itself. When AutopilotEnabled() is true, I skip writing HiScore and still write Sound. That way the stored best stays whatever it was before. I don't want to skip SaveSettings entirely in demo mode, because that would also drop the volume change and, probably, get in the way of handing the key clicks back afterwards. I also don't want to reset HiScore in memory, because the demo still shows its score during play. The header comment should say this.

The test runs the demo with half a second of F6 held, then closes. It checks three things. The pass reports a hiscore above zero. The settings file holds no "HiScore" entry, since this is a first run and nothing was stored before. "Sound" is present and its value is above the first run's 16.